The check that every value in the input grids is finite runs on every evaluation, so it should cost as little as possible and be easy for the compiler to vectorise. Today it relies on a floating-point multiply and compare per value. I want the same answer (false for any NaN or infinity, true otherwise) from a check that is cheaper and does not depend on floating-point arithmetic at all.

Right now MarkFinite walks each grid recursively and, for each arithmetic leaf, folds `static_cast<double>(grid) * 0.0 == 0.0` into a bool with `&=`. That works because x·0 is NaN for NaN or infinite x. But each test is a floating multiply plus a compare, and its result is only correct if the compiler keeps IEEE semantics. Under relaxed floating-point flags it could probably fold the expression to true. I would rather test the representation directly. A double is non-finite exactly when its exponent field, bits 52 to 62, is all ones. If I mask those bits with kExponentBits and add kExponentOne, an all-ones exponent carries into bit 63. Any smaller exponent leaves bit 63 clear, because the sign has already been masked away. ORing every sum into one uint64_t and checking `marks >> 63` gives the answer with plain integer ops and no branches. I use std::bit_cast for the bit reinterpretation, which needs <bit> and <cstdint>. The function becomes MarkNotFinite, because the accumulator now gathers failures, and AllFinite keeps its signature, so callers should be unaffected.

A test should cover NaN, +inf and -inf inside nested grids, where each must give false. It should also cover finite edge values, which must give true: the largest double, its negative, -0.0, subnormals and ordinary negatives. Integer leaves always convert to finite doubles, so they must never trip the check.